If the till dies partway through deleting a finished sale's recovery files, the next start can find the sale's file with its journal already gone. It then reads fewer rows than the sale had, or finds the file without its note. Removal needs to leave either the whole sale (file, journal and note) or no file at all. Stray journals or notes left behind must be cleaned up on a later start. A test should also be able to stop the process at each deletion.

Today removeJournaled waits for pending syncs, then deletes the journal, then the file, then the note. A kill between the first two deletions leaves the .cds file without the rows its journal still held. The next start's recovery would load that file as a truncated sale. My fix is to delete the file first. While it exists its journal and note are intact beside it. Once it is gone nobody reads the journal or note, so losing them later is harmless. That means a stop can now leave orphan journal or note files. I'm adding removeCompanions, which deletes them only when the file itself is absent and does nothing otherwise. Callers in the recovery code then need a leftovers pass.

For a test hook, removeJournaled takes an optional std::function called with each name just before it is deleted. The unit test throws from that hook at each of the three deletions. If the file survives, it must load with every row and still have its note, and removeCompanions must leave the journal and note alone. After the file is gone, removeCompanions must clear both. forgetSyncFailure stays after the loop.